When a design file is read, the finished tooth thicknesses entered with the geometry manager overridden are not checked against any bounds. A thickness above the nominal one, or below its allowed share of it, can pass through. Such values should be brought within that range, as other entered geometry values already are, so later rating does not run on an impossible thickness.

The comment above DesignFileResult lists what reading a design file guarantees once the geometry is worked out. That covers protuberances within their share of the module, tip chamfer angles not below the pressure angle at the outside diameter, and entered balls and spans touching the flank between the form circle and the end of the active profile. Finished thicknesses entered with the geometry manager overridden are not on that list, so a file can probably carry one larger than nominal or thinner than any sensible floor. I mean to limit each one so it lies between its share of the nominal thickness and the nominal thickness itself. The check belongs in the same post-geometry step as the ball and span checks, because both bounds depend on the computed nominal thickness.

The comment needs to state this guarantee next to the others. The loader code that does the limiting probably lives elsewhere and needs a look, including where "their share" is defined. It should apply only when the override is active, and a value exactly at either bound should stay unchanged. A test should cover a value above nominal, one below the share, one in range left untouched, and a non-overridden gear left alone.